The page-building sources are formatted by hand, and not the same way in every file. Long string constants open on one line and continue on the next. Chained `+` continuations are indented differently from file to file. Some short functions take four lines and others one. Namespace-closing comments are spaced differently. A few lines are far longer than their neighbours.

Every file in this area should match the project's single formatting style, so that an automatic format check passes. Later changes to these files should then show only real edits, not layout noise. The generated HTML and JavaScript must not change by a single character.

This file builds the HTML page text. It starts with a set of `QString` constants made with `QStringLiteral`: the doctype and `<base href=` opening, the html/head/meta/title block, and JavaScript bodies such as `showAnswer`, `scbt`, the answer-variable preamble, the ticked-letters sort, `kVerdict`, `kStoreUserAnswer` and `kBRadioSelect`. It also holds a style block and the body opening and closing. `answerScript`, `scripts`, `headText` and `pageText` join these together. `pageText` then rewrites the line breaks to CRLF and appends a final `\r\n`. None of that logic needs to change. The problem is only how the source is laid out.

The layout follows no single rule. Most constants put `QStringLiteral(` on the first line and indent the literal pieces below it. Continuation lines in the `+` chains sit at a plain indent instead of lining up under the `return` or the assignment. `programFolderUrl` takes four lines for a one-line body. The namespace closers use one space before `//`. The `.button` rule in `kStyle` is a single over-long line. The sibling files that build the other pages, the option inputs and the button bar have the same drift. A formatter run over the tree would rewrite all of them, so it makes sense to bring them into line together.

I will apply the project's formatter style instead of tidying by hand. Hand edits would drift again and would not satisfy an automated check. Under that style, most literal pieces align after the opening parenthesis. Where the call does not fit on the first line, as with `kDocTypeAndBaseOpening`, `kStoreUserAnswer` and `kBodyOpening`, the whole `QStringLiteral(...)` moves to a continuation line. Operators in continued `+` chains line up with the start of the expression. Short functions collapse onto one line. Trailing namespace comments get two spaces. An empty constructor body becomes `{}`, and initializers pack together where they fit.

The risk is in the string contents. Breaking the long `kStyle` line splits a literal into two adjacent pieces, "border: 1px solid " followed by "#0F99DB; …". In the sibling script file, "getAttribute(\"value\") " is likewise followed by ";". Adjacent literals concatenate at compile time, and `QStringLiteral` already takes multi-piece literals throughout this file, so the bytes stay the same. I need to check that no space is lost or added at a split point. I also need to check that escape sequences such as `\t` and `\"` and the Chinese button captions come through unchanged. The button-bar function in another file builds one long chain of plain `+`; reflowing it must keep every operand in the same order.

No other behaviour changes. The sibling files that build the page scripts, the option and answer-block markup and the button bar get the same treatment. Other sources in the project probably need the same pass so that the check covers everything; they still need a look. Any format-check step or configuration should match the style these files now follow.

A test should pin the output, not the layout. For each `PageHead` value, I can capture `pageText` for a sample fragment and check that the result is identical before and after the reformat. That covers the CRLF conversion and the trailing line break. The same byte comparison applies to the option-input, answer-block and button-bar builders. A matching assertion on the compiled `kStyle` text would catch any slip at the new split point.